Recovering a camera frames file that a crashed robot left half-written only happens in the run controller's private code, so nothing else can reuse it. `complete_cut_trace` is already shared, but the frames counterpart is not. Make it a shared routine in the simulation library, next to the frames reading code, so any tool that finishes a run can recover cut frames files in exactly the same way.

Today `finish_files` calls a file-local `complete_cut_frames`, which opens the frames file under its temporary part name. It reads the header with `read_frames_header`, walks the frame codes with a `FrameCodeReader` to find where the last whole frame ends, truncates the file there, and renames it to its final name. If the file is missing it does nothing. If the header or a frame throws, the file stays under its temporary name. The logic only needs the frame codec and `part_name`, so it belongs beside `read_frames_header` rather than in the controller.

I'll move the body unchanged into the frame codec source, inside namespace `sim`. It needs includes for `unistd.h` (for `truncate`), `fstream`, and the header that declares `part_name`. I'll declare it in the codec header with a comment describing its behaviour, and have `finish_files` call `sim::complete_cut_frames` in the same place as before, still only when the robot did not fail. Behaviour should not change, so the existing tests should still pass. A codec-level test would be worth adding: write a header and two frames plus a partial third, then check the file is truncated to two frames and renamed. Also check that a file with a bad header keeps its part name.